The main window's Window menu has room for exactly six view items. A seventh view, Trend, is joining the window list after the six machine views. It needs its own menu entry, and the menu should stay sized to the view list whenever views are added.

Today MainMenus keeps its window-menu actions in mnuWindowForm, a std::array of six QAction pointers. That size is a literal, and the header only forward-declares ViewTable. ViewTable is growing to seven entries, with Trend at index 6 after the existing six. A hard-coded 6 would leave no slot for Trend. Code that walks ViewTable::Count and indexes mnuWindowForm would then probably write past the end of the array.

Changing the literal to 7 would fix it today but break the same way on the next addition. So I size the array with ViewTable::Count. That constant has to be visible here, so I swap the forward declaration for an include of ViewTable.h. It is a slightly heavier include, but it ties the two counts together. I still need to check that the code building the menu creates and names an action for each index, probably with object names like "mnuWindowForm6". An index nobody registered should stay disabled. A test should check that the Window menu has Count form actions and that the existing six keep their indices.